Two gaps in the Preferences window. First, a one-off reminder written with a date but no time always rings at midnight, and there is no way to choose a different time of day. Users want to set that time themselves and have it kept with their other settings. Second, when someone adds a shared notebook, the confirmation shows the notebook's name and owner as the service sent them, but markup inside them is drawn as formatting. A name can appear bold, or an owner can become a clickable link. Both should appear exactly as typed, as literal text.

The WinPreferences constructor fills each control from the stored TPreferences. It then connects each control's change signal to Store, which rebuilds a TPreferences from the widgets. TPreferences is gaining DateOnlyMinutes, which is saved as "HH:mm" and falls back to 0 on load, but nothing in this window shows or edits it yet. In AddSharedNotebook, the confirming QMessageBox gets its text from UiText("strSharedConfirm") with the notebook name and owner filled in. A QMessageBox guesses whether its text is rich text unless told otherwise, so an owner such as an anchor tag shows up as a link instead of as characters.

For the time, I'll add a QTimeEdit, dateOnlyTimeEdit, to the form next to the snooze choice. I prefer it to a combo or a free line edit because it already keeps hours and minutes in range, so no parsing is needed here. The constructor sets it with QTime(minutes / 60, minutes % 60). Store turns hour() * 60 + minute() back into minutes, and timeChanged joins the other signals wired to Store. The connection comes after the initial setTime, so loading the window writes nothing. Seconds are dropped, and the form should give the edit an "HH:mm" display format and a label. The stored value stays between 00:00 and 23:59 because loading falls back to 0 and saving clamps, so the QTime built here is always valid.

For the confirmation, I could escape the name and owner with toHtmlEscaped. Setting Qt::PlainText on the box is simpler and covers the whole message, including any field added later. It does assume the strSharedConfirm template itself uses no markup, and that still needs a look in the strings table. I'll add a short comment saying why the box uses plain text.

A test should open AddSharedNotebook with a resolver that returns a name and owner full of tags. It should answer the input dialog from a timer, then read the message box's textFormat and text. It should check that the format is Qt::PlainText and that the anchor appears verbatim in the text. A round trip for the time would also help: change the edit, then load the saved preferences and compare DateOnlyMinutes.